The global draw-settings object is spelled g_DrawSettings, with a capital letter after the prefix. Other globals such as g_screenSettings, g_system, g_graphHooks and g_newGraphSettings use lower camel case after g_, so this one stands out. It should follow the same convention everywhere it is used: library code, test fixtures and tests. Test-local variables that only look like globals should also stop using the g_ prefix.

This test fixture's SetUp first resets screen and graphics state. It then writes many fields through g_DrawSettings: graphRestoreRoutine, blendGraph, blendParam, brightColor, drawTarget, the target dimensions, clip, newGraphAlphaTest and softDrawTarget. The lines next to these already use lower camel case, as in g_screenSettings.started, g_system.active and g_newGraphSettings. The fix is a mechanical rename to g_drawSettings. I am not adding a compatibility alias, because an alias would keep both spellings alive and defeat the point. The values the fixture assigns do not change, only the name they go through.

The declaration in the quarn namespace changes along with every user. That includes the using-declarations in the font source and the font test, the Canvas destructor and the Target helper, and the direct field accesses in the draw tests. Any file I miss stops compiling, so I will grep the whole tree for g_DrawSettings to catch every user. In the font test, the file-scope vector g_maskCalls is only a capture buffer for the hook lambda. I am renaming it to s_maskCalls so that g_ stays reserved for the library's real globals. No new test is needed: the existing suites building and passing is what shows the rename is complete and the behaviour unchanged.